The measurement time dialog does not write the time limit or the filter flag into the measurement itself. It hands them back through two callbacks that MainWindow wires up, with a thin forwarding wrapper. The dialog should work directly on the measurement, so the window carries less glue and tests can check real measurement state.

Today showMeasurementTime builds MeasurementTimeDialog with two std::function sinks. One lambda calls MainWindow::SetTimeLimit, which only forwards to measurement_.setTimeLimit. The other calls measurement_.setFiltered. The dialog null-checks each sink before using it. That is indirection with no payoff, because both values always end up in the same Measurement. I'll have the dialog take a Measurement reference and call setTimeLimit and setFiltered on it in confirm, skip and StoreFilter. The documented behaviour stays the same: confirm stores -1 or the whole seconds, skip stores 0 plus the flag, and a reject or a refused time stores nothing. With the sinks gone, SetTimeLimit can be dropped. So can ElapsedSeconds, which I probably don't need anywhere, though I should check for other callers. The header also changes: a forward declaration of Measurement replaces <functional>.

The tests then need a real Measurement. To see whether the dialog wrote something, I'll seed a sentinel limit and a filter value opposite to the expected one, and report "unchanged" as empty. The skip test seeds the filter to true so that storing false is visible. The tests should pin down that a refused time and a close leave both values untouched.